An embedded browser window that is placed inside a host application's top-level window sometimes never appears. It stays blank even though it is visible and correctly positioned. This happens when the top-level window was not yet exposed at the moment the embedded window first showed, for example because its frame arrived late. It can also happen when the compositor waits for a frame from the top-level window that never comes. The embedded window should draw reliably whenever it is shown or moved.

HostPlace already follows the host and top-level windows. It recomputes the embedded window's geometry in update() by summing positions from host_ up to topLevel_. It listens to the top-level window's x/y changes. Nothing in it cares about exposure or repaints. The toolkit delivers an expose event to the child window only for the child's own first exposure. If the top-level window was not exposed at that point, the child never gets another expose event and is never painted. Separately, the compositor only applies a child's appearance or new position with the top-level window's next frame, and that frame may not be scheduled by itself.

I handle both sides. First, I install an event filter on topLevel_. When topLevel_ gets an Expose event, I forward a full-size QExposeEvent to window_, but only if window_ is visible, is still directly parented to topLevel_, and topLevel_ is exposed. This keeps a hidden or reparented window from being poked. Second, after every geometry update and on window_'s visibleChanged, I ask the top-level window for a new frame. If a QWidget backs the window, which engine::widgetFor probably resolves via host_window.h, widget->update() is the right call, because a bare requestUpdate would not repaint widget contents. Otherwise topLevel_->requestUpdate() is used. A test should show the embedded window before the top-level window is exposed, then check that it receives an expose and draws. It should also check that moving the window schedules a top-level repaint.